Before replacing an existing workbook, the register export asks "Файлът вече съществува. Желаете ли да бъде заменен?" but never says which file. Since the existing workbook is lost, the question should name the file, shown in the platform's native path form, so users know what they would overwrite.

Today the header declares a fixed string, kOverwrite. TFIznosTablici::acceptable passes it to prompter_.confirm with a default of No whenever QFileInfo::exists(path). The text is the same for every path, so the question can't name the file. A constant can't carry the path, so I replace it with a function, overwriteQuestion(path), declared next to kFailed, kDone and kNoFile. It builds the question with the path put in the quotes „…“, run through QDir::toNativeSeparators so Windows users see backslashes. The default of No stays, so pressing Enter alone still keeps the file.

Every use of kOverwrite has to move over: the acceptable check and the screen test, which compares the prompter's shown list. The test should build the expected text with overwriteQuestion(path) for the same path it clicked on. Both the No path, where the bytes are kept, and the Yes path, where the question is followed by kDone, should check the exact named question.